The time a tool gets to stop after being asked to end is fixed at three seconds for every FFmpegWrapper. It should be adjustable per wrapper, with three seconds as the default. That lets callers, and especially tests, avoid waiting out the full period.

Today runFFmpegKeepingErrors sets options.stopGracePeriod from the static constexpr terminateGracePeriod. That makes the delay before killing a tool that ignores terminate the same for every instance, and it cannot be changed. The test that checks a TERM-ignoring script gets killed has to sit out the full three seconds each time. I am turning the constant into a default, defaultTerminateGracePeriod, and adding a member terminateGracePeriod_ with a setter and getter. Then a caller can shorten the period for its own wrapper without touching any other.

The lambda runs on the tool thread pool and holds only weakState, not this. So I capture the period by value at launch rather than reading the member from the worker. This also means a later setter call affects only runs started after it, and the header comment should say so.

The test reads the getter instead of the static name. It checks that the default is three seconds, sets 400 ms, and asserts the kill happens no sooner than the configured period minus a small margin.